A shader-based renderer is being added beside the existing fixed-function draw path. It has to clip a drawing window to the current layer and place the window's first visible cell exactly as the existing draws do. Right now that clipping and position logic lives privately inside the draw file, so the new renderer has nothing to call. The wanted outcome is one shared definition used by both renderers. That way a window clipped at the layer edge lands on the same single-precision positions in both, and the two renderers cannot drift apart.

Today the draw file keeps a private Span struct (begin, end, origin) in an anonymous namespace, together with advance and clipToLayer. clipToLayer clamps the first cell at 0 and the end at the layer size, doing the end in 64-bit arithmetic so first plus count cannot overflow int. It then moves the origin forward over the skipped cells with advance. advance repeats float additions one at a time, so the clipped window reproduces exactly the running sums an unclipped window would have produced. Past 65536 skipped cells it switches to a single double multiply, since exact rounding no longer matters that far out. drawWindow relies on the returned span to reject empty windows and to feed walkWindow.

The GPU renderer needs the same clipping and the same origin. If I only copied the logic, the skipped-cell summation would be the first thing to drift, and tiles would shift by a rounding step between renderers. So I am moving the struct and both functions into the shared internal header as TmapSpan, tmapAdvance and tmapClipToLayer. They become inline functions, since they are small and used from several translation units. The tmap prefix matches the header's other names now that the code leaves the anonymous namespace.

In this file the work is mechanical. I delete the local definitions, then change walkWindow's parameters and drawWindow's two calls to use the shared names. The behaviour stays identical, including an unchanged origin when the span is empty. A test should pin that a window starting at a negative cell gets the same origin as summing cellWidth once per skipped cell, and that a window wholly outside the layer draws nothing. It should also check that the fixed-function and shader paths agree on clipped windows.